The command-line tool describes its commands in two places: a hand-written usage text and each command file's own dispatch code. The two can drift apart, so the help may list a subcommand or argument that no longer matches what actually runs. Each command's usage should come from the same place as the code that runs it, and the "script" commands are one of the groups that need this.

Today RunScript takes the first word from its args and walks an if-chain over "show", "add", "load", "open", "save", "run" and "test". It calls the matching handler and throws EUsageError for an empty or unknown subcommand. Its help lines live separately in the long string that Usage() returns. The header now declares a command table: TCommand holds a name, an argument synopsis, help lines joined by "\n", and a handler of type int(TContext&, TArgs&). TCommandGroup gathers these under a group name, and RunCommand dispatches over CommandGroups(). So this file should define ScriptCommands as a "script" group holding those seven entries. Each entry carries the args and help text that belong in the usage output, such as --offset K, --log and --seed S for run, and --tests N and --no-speedups for test. RunScript then goes away.

The handlers keep their current TContext&/TArgs& signatures, so they fit the function-pointer type without wrappers. RunCommand already reports a missing subcommand ("script: нужна подкоманда") and an unknown one. Whatever called RunScript from main probably has to switch to RunCommand, and the script lines should probably come out of Usage() in favour of text generated from the table. Tests should check that "script run" and "script test" still reach their handlers, that a bare or unknown subcommand is a usage error, and that the generated usage lists every script subcommand with its arguments.